A font whose family name is not valid UTF-8, or whose size is absurdly large, puts cairo into a permanent error state. After that, text measurements return zero and drawing on that context silently stops. Bad font data should degrade gracefully instead: measuring and drawing should keep working for everything else.

Today, selectFont and applyFont each pass the raw family name to cairo_select_font_face and clamp the size only for non-finite or non-positive values. An invalid UTF-8 name or a size like 1e300 is therefore handed straight to cairo. Cairo's errors are sticky: the shared measuring context stays broken for every later call, and the draw context keeps failing. I'll declare cairoFamily and cairoSize in this header so both callers share one rule. The family name goes through sanitizeUTF8 and falls back to Arial when empty. The size is capped at 10000 points.

Sanitizing alone isn't enough, because other inputs can still fail. So begin() will return bool. When the cairo status is already an error, it saves nothing and returns false, and every impl draw method returns early. That keeps save and restore balanced. Tests should feed invalid bytes, lone surrogates and huge sizes, then check that the widths and extents are finite and that a good font still measures correctly afterwards.